The monitor window keeps rendering its CPU and RAM trend charts every tick even while it is hidden, so nobody sees that work, and it is most of what a hidden tick costs. Hidden charts should keep collecting values but should not draw. When the window is shown, it should draw once with everything collected and then draw on every tick. The options dialog's pause and resume of chart drawing must keep working alongside this.

Right now the charts' AutoDraw is only touched from the options dialog link, SetMonitorChartsAutoDraw, which reaches into FrmMemtide and calls SetAutoDraw on cpuLine and ramLine directly. Nothing ties drawing to visibility, so a hidden monitor still renders both charts every second. If I simply toggled AutoDraw in ShowMonitor and HideMonitor, the dialog's direct calls would override it. For example, resuming while hidden would turn drawing back on. So I'll keep the dialog's wish in its own flag, charts_drawing_wanted_. A private UpdateChartDrawing then sets AutoDraw to the wish AND Tag()==1, and only when the value actually differs. A public SetChartsDrawing records the wish and calls it, and the dialog link switches to that.

The constructor calls UpdateChartDrawing so charts start off while hidden. ShowMonitor calls it after SetTag(1), and HideMonitor calls it after SetTag(0). Switching on presumably renders once with the collected values.

A test should tick while hidden and check that values accumulate with no renders. After ShowMonitor it should see exactly one render, then one render per tick. Pause should stop renders, and resume should draw once. Hiding should stop renders again.